Files the program creates for itself, whether fresh files or unique siblings written beside a target, currently get 0666 less the umask. In a temporary directory shared with other users, anyone may then read a user's run records. These files should be readable by their owner only. A file of ours that then takes the place of a user's file should carry that file's permissions, and also its owner and group where the process is allowed to set them. Callers also need to learn early whether a file can be made next to a given path. Written data must reach the disk before a rename, so that a crash does not leave an empty or partial file.

Today CreateExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask alone decides who may read the file. For kFresh and kUniqueSibling files that is too open. Records of a run may sit in a shared temporary directory, and a common umask of 022 leaves them readable by everyone. I will change the mode to 0600. The catch is that a unique sibling often gets renamed over a user's file. If I do nothing more, the user's 0644 file turns into 0600 as a side effect. So I need a way to pass the target's permissions on to the replacement before the rename.

The replacement should take the target's mode bits. As root it should also take the target's owner and group. I must call chown before chmod, because a change of owner clears the set-user-ID and set-group-ID bits, and chmod has to set them back. A process without privilege gets EPERM when it tries to give a file away. I will treat that as normal and leave the file as its own. I only call chown when the uid or gid actually differ. When the target does not exist, the new file should end up as an ordinary new file would: 0666 less the umask. The umask can only be read by setting it and putting it back, which races with any other thread that creates a file. So I will read it once, in a function-local static, and touch that static in the PosixEnv constructor before any job thread can start.

For durability I will open the closed file again and call fdatasync. The descriptor is read-only on purpose. Once the file has taken a mode like 0444 or 0440, the owner can no longer open it for writing, and flushing needs no write access anyway. If fdatasync fails, I record the error before close, so close cannot overwrite errno. A failing close is reported as an error too. For the early check I will stat the directory of the name, using "." when the name has no directory part, and report ENOTDIR for anything that is not a directory. After that, access with W_OK | X_OK gives the reason it would fail, and that covers a read-only file system as well. Probing with a real file would also work, but on POSIX access leaves nothing behind.

The Env interface needs the three new virtuals. Windows needs its own versions. There the access rules are best found by trying, so I will create a delete-on-close probe with a random suffix and retry when the name already exists. Taking permissions is a no-op on Windows, since new files inherit the directory's rules, and flushing uses FlushFileBuffers. The fault-injecting env should forward all three calls, and it should gain a "flush" fault so the callers' error paths can be tested. The callers that do the rename still need a look to make sure they call these in order.

The test should check that both a fresh file and a unique sibling come out owner read/write only. It should check that taking the permissions of an owner-read, group-read file gives exactly those bits. It should check that flushing then still succeeds on that file, which its owner cannot write. Taking permissions from a missing file should succeed. Flushing a missing file should fail with the "Cannot write file … to the disk" message followed by the no-such-file text. Windows skips the mode checks.